Today the tracer can only be reached over a serial port: the main window forces a serial link and reads just the COM port and baud rate from the settings. Some tracers, and simulators, are reached over TCP instead. Operators should be able to choose a network link in Settings and get the same behaviour the serial port has now. That means a clear status line saying the tracer is ready or why its link cannot be opened, quiet retries every three seconds, and recovery on its own when the line drops.

Right now TForm1 fixes the tracer to a serial link in its constructor with SetPortType(ptSerialPort) and SetPortNumber(0). ApplyPortSettings copies the TracerCOMPort and BaudRate settings onto FTracer->ComPort(). ActivatePort opens the link, stops FReconnectTimer and shows "Ready on port" with the port name. OpenTracerPort picks an error text out of the failure message. It looks for the "Unable to open <port>: " prefix and then for the in-use or no-permission reasons. If a port is named, it adds the "trying again every 3 seconds" note and starts the timer. LinkError runs IsConnectionLost on the message text to send a dropped line to LineLost. LineLost queues a SetActive(false) and starts the timer. TryReconnect closes the link and opens it again.

All of that assumes a serial port. The status texts name COM ports, and the failure parsing expects the serial port's own messages. Lost-line detection works by matching strings. Adding TCP inside the form would mean a second branch in each of these places. I would rather move the whole lifecycle into one port object that owns the tracer's link. It would read the link settings (type, COM port and baud, or TCP port and host), open, retry, notice a lost line and report plain states. The form then only needs OpenTracerPort, which hands it the settings as they now stand, and an OnState handler that turns each state into text through PortStatusText and passes it to ShowPortStatus along with state.Ready(). Reconnecting() asks the port whether it is retrying. That logic can also be tested without a window, which the timer code inside TForm1 never could be.

The lost line should come from the machine itself, through its new OnLineLost callback, not from matching the words of an error. So LinkError shrinks to logging the message and showing it in red. The old code closed the link through a queued call, because the report arrives from inside the port's own delivery. The new port object has to keep that rule, and I will check that it does rather than assume it.

Some edge cases. A Closed state must not be shown. When the window closes it stops the port, and that must not write over whatever status is current. The port holds a reference to FTracer, so the destructor deletes FPort before FTracer, after the tracer's link-error callback is cleared. Button1Click used to stop the timer and deactivate the tracer before reopening. Now it just calls OpenTracerPort inside Guarded, so Apply itself has to end the old link's retries and close it before opening the new one. The comment there already says the old port's retries end there. closeEvent replaces its timer stop and SetActive(false) with FPort->Stop().

Other code has to move with this. The header loses ApplyPortSettings, ActivatePort, LineLost, TryReconnect and FReconnectTimer, and gains FPort. The Reconnecting() comment should speak of the link, not the port. The settings dialog needs a link-type choice with TCP port and host fields. The serial note should be hidden when TCP is chosen. The dialog should compare the link settings before and after to decide whether the link changed. The machine class needs OnLineOpened and OnOpenFailed, and must drop a TCP connection when it is destroyed.

A test should cover these points. A failed serial open should set Retrying and give a status that still names the in-use or permission reason. A successful open should stop the retries and report ready. A lost line should move to retrying without a queued close firing while delivery is still in progress. Calling Apply with new settings should cancel the old retries. Stop should produce Closed, and the form should ignore it. The TCP settings should be read back the same way the dialog wrote them.